Arithmetic that mixes a whole-number constant with a decimal reports a different result type than SQL Server does. The server treats a literal such as 3 in 1.0 / 3 as a decimal with only as many digits as it has, so the result is numeric(7,6). We treat it like an int column, as decimal(10,0), which inflates precision and scale in the metadata sent to clients. Result types should match the server's here. Separately, a unary minus applied to a negative operand should evaluate correctly rather than break the generated SQL.

Today `binary` hands `ta.type` and `tb.type` straight to `arithmetic` and `common`. An integer literal therefore counts as a full `int`, which becomes decimal(10,0) next to a decimal. The server is stricter: a whole-number constant beside an exact non-integer number counts as numeric(p,0), where p is its digit count. Columns and int-typed expressions keep the decimal(10,0) behaviour. I'll compute adjusted types for each side and use them for both the result type and the common operand type. A local lambda is enough, since no other caller needs it.

The lambda applies only when the operand is an `Expr::Literal` of `BaseType::Int` and the other side `isExactNumber()` but not `isInteger()`. That keeps int-with-int arithmetic and float arithmetic unchanged. Precision is the token's length, less one if the text starts with '-'. I'm assuming the literal's token text is just digits, possibly signed. Leading zeros would probably inflate the count, which still needs a look. `convert` keeps the original `ta.type` and `tb.type` as the source and only targets the new common operand type. The engine test expecting numeric(9,12,1) for one column has to become numeric(5,3,1), and a test of 1.0 / 3 giving numeric(7,6) would pin the rule down.

While here, there's a bug in unary minus. The operator is joined to its operand with no gap, so a negated negative operand comes out as "--" followed by the value. SQLite reads that as a line comment. Putting a space between operator and operand fixes it.